The C++ sources, the crash and hostile-client tests among them, do not follow one formatting style. Many lines run well past the column limit. Access specifiers sit flush left. The gtest and nlohmann headers are set apart in their own include groups. Long string literals and calls wrap by hand, each in its own way. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same, including every string the tests send or print.

The test file currently has lines that go far past the column limit the formatter enforces. Examples are the `push_until_refused` signature, the chained `std::to_string` id building, the `post_to` calls to `/api/login` and `/api/sync`, and the two summary `printf` calls. The access specifiers in `Acknowledged` and `RawConnection` are written `public:` and `private:` at column zero. `gtest/gtest.h` has its own include group, and the fuzz target does the same with `nlohmann/json.hpp`. The style the formatter applies wants a narrower limit, specifiers indented one space, and angle-bracket includes sorted into a single block. So running it today rewrites large parts of these files.

I want to apply the formatter's own output rather than rewrap lines by hand. If I hand-edit toward an approximate style, the formatter disagrees on the next run and the noise comes back. The only goal is that a format check comes out clean, so the output should be exactly what the tool produces, even where it looks a little odd. One such case is the `Api api(` construction in the `SlowBodies` test, which the tool breaks right after the open parenthesis because of the lambda argument. I leave that alone instead of fighting the tool with manual layout or disable comments.

String literals need the most care. The `head` request prefix, the slow-body request text and the hostile-test `printf` format string all get split across lines. Adjacent literals concatenate, and the `+ client.token +` chain keeps its order, so the bytes on the wire and the printed text stay the same. The hostile-test format string is cut in the middle of the phrase "answered 200", and I check that the space before the break is kept. Moving `gtest/gtest.h` in among the system headers is harmless because none of these headers depend on include order.

In the HTTP server, the condition that picks 413 is too long to fit on one line. The tool would wrap it awkwardly inside the `if`, so I pull the size test out into a named boolean, `oversized`, and test `!late && oversized`. There is one small difference. The Content-Length header is now read even when the request is late, because the old `!late &&` short-circuit no longer guards it. Reading a header value has no side effects, so `refusal` comes out the same in every case: 408 when late, 413 when oversized and not late, 400 otherwise. The fuzz target's changes are pure wrapping of the `require`, `Version{...}` and `std::sort` lines, plus the include merge.

Other sources probably have similar drift, and they should go through the same pass so the whole tree is consistent. Any formatter settings file needs a look to confirm it holds the limit and specifier indentation the output shows. If CI or a script checks formatting, it should cover the test and fuzz directories too.

No new test is needed, because nothing is meant to change behaviour. What matters is that the existing suite still passes unchanged. That covers the SIGKILL crash test, the hostile-client test with its health-latency bounds, the `SlowBodies` 408 case, and an oversized-body 413 case if one exists. The fuzz target should still build and run. A formatter run in check mode over the tree should then report no changes.